The POSIX process runner builds and throws the "Failed to execute <line> : <error>" exception itself. That puts core error text inside the platform layer. Launch failures should come back as plain OS error data from every platform, including the fake. The same message should still reach callers, raised by the command runner.

Today the POSIX RunProcess builds an AppError through StartFailure(commandLine, error) and throws it when it cannot start a program. That covers an empty program name, a program it cannot find, a failed pipe2 and a non-zero posix_spawn result. The fake platform throws the same text. The platform code therefore depends on core/error.h only to make this message. The plan is for RunProcess to return a ProcessOutput whose new startError field holds the errno, or GetLastError() on Windows. ExecuteCommands then checks that field and throws "Failed to execute " + commandLine + " : " + the number. The message users see stays exactly the same, and the platform layer no longer needs the core error type.

Other callers of Os().RunProcess probably now need to check startError, and that still needs a look. A zero default means success, so normal runs are unchanged. A test should pin down the exact message for a missing program: the fake returns startError 2, which should give "… : 2". It should also confirm that no output is logged before the throw.